The test binary marks the GPU as ready by itself instead of waiting for the pipeline's GPU runtime to finish bringing itself up. On a busy host, that bring-up can finish late and set the ready flag again after the shot test has cleared it, so the shot test fails intermittently. The tests should start only once the runtime's own bring-up is done, and the binary should fail clearly if that bring-up never finishes.

Right now main sets config.gpuReady = 1 itself right after zelSetTimeScale(kScale), then enables SDWriteEnable and moves on to the tests. The pipeline's GPU runtime ends its own bring-up by setting the same flag, and its context fails on a host. So the runtime's write races with the test body. The shot test clears the flag on purpose. If a loaded host delays the bring-up, the runtime sets the flag again in the middle of that test, which is about 40 s into the binary, and the test breaks. Forcing the flag early only hides the ordering problem. Adding a sleep would be guesswork.

Instead I wait on the flag with the existing waitFor helper. I read it through cfgGet so the wait sees the runtime's write. The timeout is two minutes. If it expires, I print a message to stderr, which needs cstdio, and return 1, so a stuck bring-up shows up as a clear failure rather than a hang. A test should confirm that the shot test's cleared flag stays cleared on a slow host.